Host routing and the final response rules are only reachable by running a full request through the dispatcher and the real vop or control handlers. I want to test which host and path go where, and how any handler outcome is finished, without standing up those handlers.

Right now `dispatch` does two jobs at once. It parses the normalised host, checks it against `app_domain`, `auth_domain` and `control_host`, and treats `/health` on loopback hosts specially. Then it immediately `co_await`s `serve_vop` or `control`, or returns `ApiError::missing()`. `entry` likewise folds the error envelope, the `cache-control` header, the other shared header and HEAD body-stripping into a coroutine. Because of this, the routing rules can only be seen through their side effects.

I'll pull the decision out into a plain `destination` function that returns a comparable `Destination`. It carries a kind (vop, control or missing), the vop label, and the optional org label. The ending moves into a synchronous `finish(Result<Response>, bool head)`, and `entry` just calls it. This is better than mocking handlers, because the rules become pure functions over strings. Anything under the app domain must stay vop-or-missing, even if it also looks like a control host. Tests should check the following:
- a single label or a nested org gives missing;
- an invalid label gives missing;
- `/health` on localhost, 127.0.0.1 or [::1] reaches control;
- `control_host` gives control with no org;
- an auth-domain subdomain carries its org;
- `finish` picks `public, max-age=300` only when `PublicIdentityKeys` is present;
- HEAD clears both the body and the stream.